There is no way to get the contract of the XML document that tqxml produces from the tool itself. Users who validate its output, or write consumers for it, have to find the XML Schema and the prose reference somewhere else, and those copies can drift from the binary. tqxml should be able to print its own document schema (XSD 1.0) and a Markdown reference on standard output and then exit. This should work whatever other options are on the command line, just as --help does.

Right now, ParseCommandLine builds a CLI11 app with flags like --verbose and --quiet, plus exclusion rules between them. When app.parse throws a ParseError whose exit code is 0, which is how --help and --version come through, it sets parsed.exitNow from app.exit(error) and returns. I want two new flags, --schema and --reference. Each one prints the text from DocumentSchema or DocumentReference (from convert/schema.h) to stdout and stops. I'll use add_flag_function with trigger_on_parse so the flag acts the moment it is seen, before required-option or exclusion checks can reject the rest of the command line. The callback writes the text, flushes, and sets exitNow to EXIT_Done, or to EXIT_WriteFailed if fflush or ferror reports a problem. Then it throws CLI::Success to stop parsing. One small lambda factory, printing, builds both callbacks, so the flush logic lives in one place.

CLI::Success also has exit code 0, so it lands in the same catch branch as --help. If I leave that branch alone, app.exit would overwrite the status I already set, including a write failure. So the branch should only call app.exit when exitNow is still unset. Tests should check a few things. Both flags should print non-empty output and exit with EXIT_Done even when combined with conflicting options. A write failure, for example on a closed stdout, should give EXIT_WriteFailed. --help should still behave as it does today.